The settings pages, like several other source files, do not match what the project's formatter produces. Some calls are wrapped by hand. Some one-statement accessors are spread over four lines. Initializer tables are laid out in their own uneven columns. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, control IDs, label text or test data. That way future diffs show only meaningful edits.

Right now the settings-page code was laid out by hand. `CV2SettingPage::AddNumberEdit` breaks its parameter list earlier than it needs to. The `wxCheckBox` construction in `CGlobalGeneralSetting` is not broken at all, and the `LabelRow` call in `CBTDirectoriesSetting` breaks at a different point than the formatter picks. `m_pDhtPort`'s `AddNumberEdit` call puts its last argument on a second line. `CHttpGeneralSetting::Save`, a one-line body, sits in a full brace block. The same pattern appears elsewhere: `CJobTabView::GetFileCount`, `CHttpAccountAddDlg::GetName` and `GetPassword`, the password `wxTextCtrl`, and the `LabelRow` in the share-time dialog. None of this is a bug. It is drift that comes from editing without running the formatter, and each file is affected.

I would run the formatter over the affected files and keep its output as it is, instead of hand-tuning each spot. Fixing only this settings file would leave the same churn waiting in the job tab view, the account dialog and the share-time dialog. Hand-matching the style risks getting it subtly wrong again. The result has a few spots I find less pretty. The `kHttpLabels` table collapses to two columns. The settings map in the fixture becomes one entry per line. The `WaitUntil` lambda in the test now spans several lines. I could keep the old layout with a trailing comma or by turning formatting off around those tables. But adding exceptions defeats the point of a uniform layout, so I accept the formatter's choices.

The main edge case is making sure nothing but whitespace moves. Every numeric control ID has to stay attached to the same control: 1524, 1529, 1242, 1244, 1251/1218, 1271, 1549/1535. So does every label string, the `kV2DhtPortRule` argument, and each key/value pair in the fixture's `settings` map. The re-flowed initializer lists need a close look, because a dropped or duplicated brace pair in a table like `kGeneralLabels` would still compile. The ternaries choosing IDs by `w == 0`, `http` or `withDht` must keep their operands in the same order.

For verification, the build should be clean and the existing tests should pass unchanged, including the NAS "Set Config" test whose fixture was only reflowed. The test that best pins this down is a check that re-running the formatter on these files reports no further changes, so the drift cannot quietly return.